The menu test suites duplicate the same scaffolding. MenuPagesTest and MenuTest each reset settings and menu state around every test, hold their own Game, and define near-identical key, labels and go_to helpers. When one copy changes, the others drift, and new menu tests have to copy the code again. There should be one shared menu test setup that these suites build on.

Right now MenuPagesTest resets settings and menu state in its constructor, binds inputs, and does the reverse in its destructor. It has key, which runs menu_begin_tick and then menu_key, plus labels(page), which sets g.menu_page, calls ensure_page and collects shown_label, and go_to(page, label). MenuTest repeats the reset pair and key, then adds type, st, item, labels() for the open page, and go_to(label). The copies already differ: one labels takes a page and one does not, and one go_to asserts with ASSERT_NE on an iterator while the other uses ASSERT_GE on an index. I'd rather lift these into one shared fixture, which each suite then derives from, than keep syncing copies or write free functions, because the helpers need a Game and setup/teardown that a fixture owns.

The fixture has to reset settings and menu state on both construction and destruction and own g. It also has to offer both overloads of labels and go_to, since both suites rely on them. What stays local is suite-specific: bind_inputs and release_inputs, the startup_flags and startup_lists cleanup, gates, k_menu_main, and click_at. Order matters: the base constructor must reset menu state before bind_inputs runs in the derived constructor. Each derived destructor then runs before the base teardown, which is fine. Both existing suites should pass unchanged, and that is the check.